Messages of the day get lost when they can't be saved. Today the client tells the server they arrived as soon as they come in, and the server drops them. If saving one then fails, for example on a full disk, it is gone for good. The server should let go of a message of the day only after the client has stored it. One that could not be stored, and every one after it, should come again at the next logon.

At present the worker handling the MOTD reply acknowledges `min(count, listed)` right away, before the controller has stored anything. `TMainController::Handle(ev::Motds&)` then adds each one to the message store. It skips non-`TMOTD` items, shows a bare error on failure and carries on with the rest. So a failed store is already acknowledged on the server. The server counts acknowledgements from the first item, so the controller can only vouch for an unbroken run of stored items at the start of the list.

So I count the items stored in that run. I stop at the first one that fails, or the first that isn't a `TMOTD`, and pass the count to the engine, which sends the acknowledgement. The worker stops acknowledging and trims the list to the server's count, so nothing uncounted is handed on. Because an unacknowledged MOTD comes again, storing must not repeat itself. I check `HoldsLetter` first, which now also indexes MOTD entries and compares the dispatch type. A MOTD already held counts as stored but isn't added or alerted a second time. The error message names the sender and says the MOTD stays on the server. Tests should check that nothing is acknowledged before storing. They should also check that storing only the first of two brings back just the second, and that a store failure partway through acknowledges only those before it.